Controls can carry a hint string and a ShowHint setting, and the messages already define CM_HINTSHOW, but nothing ever shows a hint. Resting the pointer on a control does nothing. What I want is the usual behaviour. After the pointer has rested on a control for a short pause, a tooltip shows just below the pointer. It goes away after a while, or on a click, or when the pointer moves to another control. The application should expose a global on/off switch and both timings. A control answering CM_HINTSHOW with non-zero should keep its hint hidden. Without this, hint text that apps set is simply dead.

Right now the application object only runs the message loop. It has no idea which control is under the pointer and no way to time a hint. Controls keep Hint and ShowHint, and CM_HINTSHOW is documented as a veto, but nothing sends it. The missing piece is a small state machine that lives on the application. It needs the current hint control, the last cursor position, a showing flag, a timer, and a lazily created hint window. I'll feed it from TControl::Dispatch on WM_MOUSEMOVE, passing the control and the screen point.

One timer can serve both phases. The first tick after the pause shows the hint. ShowHintNow then restarts the same timer with the hide pause, and the next tick releases the hint. I could have used two timers or polled on idle, but the code already has TTimer, and one timer with the showing flag as the phase keeps the state small. Once a hint has hidden, it stays hidden until the pointer enters a different control, so moving within the same control only updates the stored position. Before showing, I send CM_HINTSHOW with a THintInfo as LParam. The control can then veto the hint, or change the text and position first. This also means the CM_HINTSHOW comment should say that LParam points to the hint info. The window goes 20 pixels below the cursor so it does not sit under the pointer shape.

There are edge cases. Turning ShowHint off must cancel a pending or visible hint. A mouse-button down should cancel too. A control being destroyed while it is the hint control would leave a dangling pointer, so TControl's destructor calls CancelHint when it is that control. HintMouseMessage ignores calls off the main thread, since a timer and window are involved. The destructor clears the control pointer and drops the timer before the window. It also has to be declared out of line, because the header only forward-declares TTimer and THintWindow for the unique_ptrs.

Tests should check several things. A mouse move on a control with a hint shows the window after the pause and releases it after the hide pause. A move to a second control restarts the pause. A non-zero CM_HINTSHOW suppresses the hint, and a handler's change to HintStr is what gets shown. A click cancels the hint. Destroying the hint control leaves HintControl null. Turning SetShowHint off hides the hint.